The command-description type behind the CLI parser is called a "spec", but all it holds is what a command accepts and how it is explained. Next to each command's run function, "spec" reads as if it described the whole command. It should be named for what it is, with identical parser and help behaviour.

Today CommandSpec carries a command's name, its OptionSpec table, the operand word, whether many operands are allowed, and the summary, details and examples text. ParseCommand, Synopsis and CommandHelp all read it. In the dispatcher, each Command pairs it with a run pointer as a member named spec. That is the confusing part: the thing called "spec" is only the syntax and help half of a command, and the behaviour lives beside it. I'd rather rename the struct to CommandSyntax than rename Command or add a comment. The name then says what the parser and usage text consume. OptionSpec can stay, since it really is a spec of one option.

This is a rename only. The field order stays, so aggregate initializers such as kMany and kOne keep working unchanged. The parameter name spec becomes syntax in the declarations, the definitions, the Command member and every dispatcher use (UsageLines, ProgramHelp, UsageError, Run). Any other users of the type still need a look, though the compiler will flag them. The existing tests pin the behaviour: parse outcomes, the synopsis string and the help text must come out identical, and only the identifiers in them change. The hand-aligned initializer in the help test may need reformatting once the longer name shifts it.